Building a manifest for a large game folder is slower than it should be. The scan resolves every file it lists to check whether it is one of the builder's own output files. Listing should stay correct, including when the folder is reached through a link, without that per-file cost.

Today `scan` takes the folder's absolute path as the root and walks it with `QDirIterator`. For every file it calls `canonical(path)` to compare against the `outputs` set, which already holds canonical paths. It then derives the key with `QDir::relativeFilePath`. That is one link-resolving filesystem lookup per file, which is probably what makes big trees slow. The cheaper fix is to resolve the root once with `canonicalFilePath`. The iterator does not follow links to folders, so the folder part of every path it yields is already resolved, and a plain text comparison against `outputs` should be enough. The relative key then becomes `path.mid(root.size() + 1)`, with no `QDir` needed.

Edge cases need care. If the folder does not exist, the canonical root is empty, and I need to check what the caller guarantees before iterating. A root of "/" would make the `+ 1` offset wrong. A file link inside the tree that points at an output is now compared by its own path, not its target, so it would be listed.

A test should reach the folder through a linked path and check two things: outputs inside it are still left out, and the keys come out relative and intact.